The results CSV has two problems when opened in a spreadsheet. A document name, folder, error or task caption that begins with "=", "+", "-" or "@" is read as a formula. The change counts of failed documents are added into column sums as if they had been saved. Text should stay text, and sums should count only saved changes.

Today BuildResultsCsv puts the folder, file name, error, engine name and task captions into cells exactly as they are. A file named "=HYPERLINK(...)" therefore becomes a live formula when the CSV is opened in a spreadsheet. I'll add a small helper in the anonymous namespace that puts an apostrophe in front of any text cell starting with "=", "+", "-", "@", a tab or a carriage return. I apply it only to text cells. The counts are numbers, and a leading apostrophe would turn them into text and break sums. The Status column holds only "ok" or "failed", so it needs no prefix. Empty strings pass through unchanged, so an empty error cell stays empty.

For a failed document, the task columns currently use ChangeText. Its numbers are summed even though nothing was saved. I'll choose FailedChangeText for those rows, which writes "<n> (not saved)". FailedChangeText probably lives next to ChangeText and still needs a check that its signature matches. The header comment must describe both behaviours. Tests should cover a name starting with "=", a caption starting with "-", a plain name left unchanged, and a failed row showing "(not saved)".